In the RegionOutline trace test, the loop that records walked extents declares two indices on one line with the terse names r and c. That is easy to misread and awkward to scan. The indices should get descriptive names and separate declarations so the test reads plainly. Test behaviour must not change.

Inside TraceMatchesANeighbourByNeighbourReference, each point the walk visits inside region.box is turned into a row offset from box.y0 and a column offset from box.x0. The offset then narrows or widens rowLeft, rowRight, colTop and colBottom in the walked record. Right now both offsets come from one long const auto declaration named r and c. Next to at.x and at.y, and with rowLeft indexed by one and colTop by the other, the one-letter names make it easy to swap row and column without noticing.

I'm renaming them to row and column and giving each its own const declaration with the same static_cast<std::size_t>. The four min/max updates take the new names, and the arithmetic, the Contains guard and the break condition stay the same. This is a readability change only, so there is no new edge case to test. The existing test passing unchanged is the check.